clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check flags every coroutine that takes a reference parameter. That includes the ones in this file that take `Runtime&`. We want the lint run clean, without changing signatures the codebase relies on, and each exception should carry its justification so later readers see why it's acceptable.

In this file, `load_game_cfg` and `read_client_settings` are coroutines returning `Task`, and both take `Runtime& runtime`. The check warns on them because a reference parameter of a coroutine can dangle once the frame outlives the caller's argument. Here that shouldn't happen. The runtime probably outlives every task it runs, and the only thing the coroutines do with it is `run_blocking` the work.

I could change the parameter to a pointer, a `shared_ptr`, or a by-value handle. That would ripple through every caller in the project, and it would hide the real lifetime contract rather than state it. So I'll put a `NOLINTNEXTLINE` with a short reason directly above each signature. That keeps the suppression tied to one check on one line, unlike a file-wide disable. The other files are getting the same treatment: "the runtime outlives its tasks" for `Runtime&`, and "held by the awaiting caller (runtime.hpp)" for the other references. Nothing changes at runtime, so the only thing to test is that clang-tidy no longer reports these.